Text drawn in "MS Sans Serif" comes out scaled to whatever height the program asks for. On Windows that face exists only as a bitmap font, so it comes in a few fixed cell heights. Dialogs built for it are laid out around those cells. Asking for MS Sans Serif should give the cell Windows would pick, while other faces keep scaling freely.

Today FontEngine::Realize builds the instance style straight from PixelSize(font.lfHeight). Every face, MS Sans Serif included, therefore scales smoothly to the requested height. Windows' mapper behaves differently: at 96 dpi it snaps that face to one of the cells 13, 16, 20, 23, 29 and 37. It takes the largest cell that fits in the asked height, or the smallest cell when the height is below them all. I'll put a small mapping step in front of PixelSize rather than special-casing inside it, so the instance cache keys on the snapped size. The face match has to ignore case. Negative heights snap by absolute value. A height of 0 passes through untouched so the default cell still applies. Every other face keeps scaling as before.

The test should create fonts and read tmHeight from GetTextMetricsW, allowing ±1, since the metrics are scaled from font units and rounded. It should cover:
- 8 giving 13, with a lowercase face and a negative height as well
- 15 giving 13
- 16 giving 16
- 30 giving 29
- 60 capping at 37
- Arial at 8 staying at 8, to prove other faces are unaffected